When the stored password or passcode has vanished from the credential store, the enter-password screen treats it like an unreachable store: it shows the error and a retry button, and the user is locked out for good. Where the build supports a recovery code, the screen should point the user to "Mail for Code" and accept that code instead. Pressing Return again on the same wrong entry should not count as another wrong try, and the screen should not be closable while a store request is running.

Today `reloadSecret` passes an inline lambda to `StoredSecret::load`. If `loaded.ok()` is false, it calls `showProblem(loaded.error, true)` and returns, and the field stays disabled. It never checks `loaded.missing`, so a secret that is gone gives the same dead end as a store that cannot be reached. I will move the callback into its own `secretLoaded`. It still fails closed on every error except a missing secret that carries `recoveryCode`. When the secret is missing and `RecoveryCode::isAvailable()`, it also asks `PasswordForm::showProblem` to offer the recovery mail. When the loaded result is missing but carries `recoveryCode`, it keeps `m_loaded` and enables the field, and a new `unlockWithRecoveryCode` handles the code. The form already has a problem line and a retry button, so one more button is a smaller step than a separate recovery screen.

The `m_busy` flag moves into `PasswordForm::setBusy`, which turns off bar buttons and hides back. That lets the Cancel item close on Escape unless the store is at work. `showWrongEntry` becomes `refuse`, which keeps the alert in a `QPointer` so that, probably, alerts do not stack. `m_typedWrong` records the last entry counted wrong and is cleared on reload. Tests should check four things. A missing secret with a recovery code enables the field and shows the mail button. An unreadable store stays closed with only retry. Repeating Return on the same wrong text counts once. Escape does nothing while busy.